Two Linux problems with Vadro.xml. When a save runs under a file-size limit (ulimit -f), the first write past the limit raises SIGXFSZ. Under its default action, or under the terminal's own handler, that signal ends the program and leaves the new file cut short. Instead, the save should simply fail: the old file stays intact, no partial file or open descriptor is left behind, and the signal's action ends up as it was. Separately, when Vadro.xml is a named pipe or a device, or a link to one, loading it opens it. Opening such a node can act on it. It should be refused unopened, with the usual load-failure line.

The current save test covers a weaker case than the real one. It sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 100, saves, and then puts both the limit and the handler back. With the signal ignored, the write just fails with EFBIG and the save reports failure. That hides the case that matters. In the program the action is either the default or the terminal's handler, which then takes the default action. Either way the process dies mid-write with a truncated new file. The save path now needs to ignore the signal itself for the duration of each write and restore whatever action was there before. I mean a scoped sigaction around NewFile::Write, not a program-wide SIG_IGN at startup, because that would quietly change the program's disposition for everything else.

Testing this means letting the signal do its worst. Under SIG_DFL a failing save would kill the test binary, so each attempt has to run in a forked child. I loop over three actions: SIG_IGN, SIG_DFL, and a handler of the test's own that calls _exit(64), standing in for the terminal's handler. Each iteration gets a fresh scratch folder holding the old "<CDLibraryList/>". I flush stdio before forking so buffered output isn't written twice. The child installs the action, records its descriptor count, lowers only rlim_cur to 100, saves, and reports through its exit status with _exit. Bit 1 means it saved, bit 2 means the descriptor count changed, and bit 4 means std::signal(SIGXFSZ, SIG_DFL) returned something other than the action installed. A status of 64 means my handler ran, which means the save let the signal through. The parent waits, checks that the child exited normally (naming the signal if not) with status 0, and checks that the folder still holds only Vadro.xml with its old text. Setting the limit inside the child means the parent never needs to restore it.

Per the existing test's comment, the descriptor check guards against a descriptor being left open. The `openFiles` lambda probably counts entries of the process's descriptor directory. It moves into the child so both counts are taken in the same process.

The second problem is loading. A named pipe or a device at Vadro.xml, or a symlink to one, should be rejected before anything opens it. Opening a FIFO for reading may block waiting for a writer, and opening a device can have effects of its own. The load path needs to look at what kind of node the name resolves to, following links, and refuse anything but a regular file. It should print the usual "\r\nCannot load initialization file (Vadro.xml).\r\n". Exactly where that check sits in the loader still needs a look.

To prove nothing was opened, I'll use inotify with IN_OPEN on each node, since the kernel reports every open of a watched node. The rows are a FIFO made as Vadro.xml itself, a symlink to a separate FIFO, and a symlink to a character device made with mknod as 1,3, the kind of /dev/null. Creating a device usually needs privilege, so that row is skipped when mknod fails. When Vadro.xml is itself a FIFO, the watch is added after it is made. For each row I run LoadPass over the folder with captured output, expect false and exactly the load-failure line, and then drain the nonblocking inotify descriptor, expecting no IN_OPEN event.

Some edge cases need care. The symlink rows matter because a check that doesn't follow links would see only a link and might pass it on to open(). The event buffer is aligned for inotify_event, and events are stepped through by sizeof plus len. I unlink Vadro.xml between rows so each row starts clean. The file's header comment should also mention the new load case.